The JPEG 2000 decode child program takes an address-space limit and a processor-time limit, and today a 0 for either means no limit at all. A caller that cannot know in advance what a given file's decode will cost must either guess generous limits or run unbounded. When the caller passes 0, the child should instead work out the limits the decode actually warrants once it is weighed, apply them itself, and report them back so the caller's own watch can use the same figures. Running out of memory should still be reported as such, whatever limits the caller passed.

Right now main reads MEMORY and CPU_MS once, sets RLIMIT_AS to MEMORY (soft and hard, unless under the sanitizer) and RLIMIT_CPU to whole seconds past CPU_MS with a hard limit one second higher, and skips each when it is 0. The budget is set only afterwards. The answer line for a failure uses code 2 only when memory was nonzero and the reason looks like an allocation failure. So a 0 leaves the process unbounded, and the caller gets no hint of what the decode should cost.

The decoder already weighs a decode before running it, and jp2_child_limits turns a Jp2Weight into a Jp2ChildLimits. The library side is gaining a hook, installed with jp2_set_weighed_hook, that fires with plan.weight right after weighing when the decode is really going to run. I will keep the caller's fixed values in one global and the limits currently in force in another. At start-up, before anything is weighed, I compute the limits of a decode weighed at the budget, Jp2Weight{jp2_memory_budget(), 0, 0}, and override each field with the fixed value where the caller gave one. That means jp2_set_memory_budget has to move before this computation. The RLIMIT_AS and RLIMIT_CPU code moves into a small apply function so it can run twice.

The ordering of rlimits matters. An unprivileged process can lower a hard limit but never raise it. For address space I set soft and hard together, so after weighing the memory limit may only go down, and I take the minimum of the current value and the weighed one. For processor time the weighed value may be larger than the start-up guess, so at start-up, when the caller gave no fixed CPU limit, the hard limit stays at infinity. Once weighed, I apply with the hard limit one second past the soft limit, so it cannot be lifted again. When the caller fixed CPU_MS, the hard limit is tight from the start, just as it is now, and the second apply leaves the values unchanged.

Once the limits are applied, the hook writes "L memory cpu_ms" to fd 3, so the caller sees it before the final answer line. The caller reading fd 3 has to accept this extra line and probably adopt its figures for its resident-memory and finer CPU watch. That reader needs a look, and so does the header comment, which I am rewriting to describe the new meaning of 0. Under the sanitizer RLIMIT_AS is still skipped, but the line still carries the memory figure, which the caller's watch can use.

Because some memory limit is now always in force, the memory > 0 condition on the code-2 answer goes away. out_of_memory alone decides, and it still rules out "would need about" messages. If weighing itself fails, the hook never fires, no L line is sent, and the failure is reported under the start-up limits. In weigh-only mode the hook is also skipped, which fits, since nothing runs.

Tests should check several things. With both arguments at 0, an L line appears before the answer and its figures match jp2_child_limits for that file, with memory no larger than the start-up value. Fixed arguments come back unchanged in the L line. A decode whose weighing exceeds the start-up CPU guess is not killed early. An allocation failure with MEMORY 0 yields code 2.